When the updater cannot replace a copy itself, the status it shows in Chinese claims a cause it does not check: that the copy sits in a system folder, or that upgrading needs administrator rights. The text should state only who upgrades this copy, without guessing why.

The constants `kPackageManaged` and `kNeedsAdministrator` hold the only wording the user sees when an in-place update is refused. On Linux, when the package manager owns the copy and elevation is unavailable, the text says "此副本安装在系统文件夹中" before pointing at the package manager. On Windows, when the user declines the prompt, it says "升级需要管理员权限". Each message presents a reason as fact, though the updater only knows the elevated start was unavailable or declined. I am shortening both to state who upgrades the copy ("此副本由软件包管理器升级。" and "请由管理员升级此副本。"), rather than adding more conditions to justify the old explanations.

The case table in `folderTheUserCannotWriteStopsNothing` compares the status text exactly, so its two string literals must change along with the constants. The test should keep pinning that Unavailable maps to the package-manager text, Declined maps to the administrator text, and an accepted elevated start leaves the status empty. Any other translations of these messages probably need a look too.